Every place in the app that shows a one-button notice builds its own QMessageBox and then relabels the OK button "确定" by hand. This repeats the same three lines across dialogs and startup code, and a missed relabel leaves an untranslated button. I want one shared way to show such notices so every one behaves the same.

In BTResourceFunctionDialog::showVipOnly, and in similar helpers in the account dialog, the collect dialog and StartUp, the code creates a QMessageBox with a single Ok button, then rewrites the button text to "确定" and calls exec. The only differences are the title, text, parent and sometimes the icon. I'm putting this in a small shared class, OkMessageBox, in app/ui. It has a static inform call for the plain case and a constructible form for the few places that need to adjust the box before exec, such as setting a stay-on-top flag or plain text format. I'm keeping it a QMessageBox rather than writing a free function, because StartUp still needs those setters.

Here I only swap the include and call inform with the dialog as parent and the same title and message. Each call site should keep its own icon: NoIcon where it had none, Warning for the update failure, Critical for the engine error. A test should check that the box has one button, labelled "确定", with the title and text passed in.